Writing a resource into a folder that does not exist yet creates the missing folders with whatever mode the process umask allows. Those folders should get the same fixed mode as every other folder the product makes, whatever the umask.

Today WriteResource maps the target to a host path and calls fs::create_directories on the host parent. It throws away the error_code, then opens the file with O_CREAT and mode 0644. If the open fails, ENOENT becomes kErrorPathNotFound and anything else goes through LastWin32Error. The folders' modes come from the library default masked by the umask. Under a loose umask they can end up open to the group or others. The other call sites in the product are moving to the shared folder maker in special_folders.h, which sets the mode of each folder it makes regardless of the umask. This function should use it too, so I include that header.

MakeFolders takes the Windows-style path the other callers pass, so I give it PathParent(target) rather than the host parent path. I still need to confirm that PathParent is reachable in this file. When PathParent returns an empty string, I skip the call. I keep ignoring the result on purpose, because the open that follows reports the real failure: ENOENT still maps to kErrorPathNotFound. A test should write into missing nested folders under a permissive umask and check the folders' modes. It should also check that a parent which cannot be made still gives kErrorPathNotFound or the mapped error, and that a target with no parent still works.